If the settings file holds a huge list of common search terms, for example 100,000 entries written by hand or by another tool, the app loads all of them and the search-assist row can end up with far more than it should. The list needs to be cut to the twelve terms a list may hold, and the row should make only as many widgets as chips it shows. Without that, one bad settings file can bloat memory and slow the UI.

Chip composition probably already caps common terms: composeSearchAssist over the stored terms is expected to give twelve Style::Common chips. The gap is at load time. The settings model can hold a list of any length, so anything that reads commonSearchTerms sees every stored term. The SearchAssistRow should also build a TermChip only for each chip it shows. I prefer trimming in SettingsStore on load, to AppSettings::kMaxCommonSearchTerms, and writing the cut document back. Trimming only in the view would leave the huge list in the model, and later writes of the defaults would copy it again. A list already within the limit must not be rewritten.

In this test file I want a case at the widget level. I load 100,000 terms through ModelHarness::presetSettings before start. Then I assert that the model's commonSearchTerms equals the first twelve stored terms in order, that row.chips() has twelve entries starting with "常用词0", and that findChildren<TermChip*>() also counts twelve. That last check catches a row that makes hidden widgets for every stored term.